The patch finds the product's installation only through the "UninstallString" of its uninstall entry under HKEY_LOCAL_MACHINE, as the running process sees that hive. On 64-bit Windows, a 32-bit patch sees only the redirected view, so installs registered in the 64-bit view are missed. Per-user installs under HKEY_CURRENT_USER are missed too, as are entries whose uninstaller sits outside the product folder. In each case the patch reports no installation. It should look in the other places an install can be registered, and it should accept a folder only if it really holds the product.

Today FindInstallDir reads one place: the product's uninstall entry under HKEY_LOCAL_MACHINE in whatever view the process gets. It takes the folder of the program that "UninstallString" starts, via ProgramPathOf and InstallDirFromUninstallString, and accepts any fully qualified directory. A 32-bit build on 64-bit Windows is redirected, so an entry written by a 64-bit installer is never seen. Per-user installs live under HKEY_CURRENT_USER. And the uninstaller folder is not always the installation folder. I want an ordered search: HKLM as seen, HKLM in the 64-bit view, then HKCU. Each place offers the uninstaller's folder first and "InstallLocation" second.

Taking the first non-empty value would be fragile, because a stale entry or an uninstaller in a separate folder would win. So FirstInstallation accepts only a candidate that is fully qualified and contains BIN\ or UDF\, the folders the patch writes into. The folder check is passed in as a FolderTest so the selection can be tested without a disk. InstallDirFromInstallLocation strips one leading and one trailing quote and adds the missing trailing backslash. It then applies IsFullyQualifiedDirectory, so a relative value yields empty text.

Values read from the 64-bit view may hold %ProgramFiles%. A 32-bit process expands that to the x86 folder, so With64BitFolderVariables rewrites it, and %CommonProgramFiles%, to the W6432 forms whenever those variables are defined. The match ignores case, and pairing follows Windows: one "%" to the next, so "%a%ProgramFiles%" does not match. Tests should pin the quote and backslash handling, a candidate with neither BIN\ nor UDF\ being skipped, ordering, the no-definition fallback, and odd "%" counts. The .cpp side, the registry view flags and any callers still need a look.